Writing the kept communication back to the "nsp" table is slower than it needs to be. The loop that compares each stored record with the row it should hold moves the area's record pointer to every record, one after another, only to read bytes that already sit in the table's memory. For large tables this means a lot of work for nothing. The pass should read the records where they lie, and still skip deleted ones, replace records that differ, erase leftovers by their record number and leave the area where it left it before.

Today `keptCommunication` walks the table with `visitByNumber`, so every record becomes current in turn. For each one it checks `nsp->deleted()`, reads `nsp->table().recordBytes()` and uses `nsp->recno()` when it erases or replaces. The table-visit header already has `visitRecordBytes`, which reads records in runs from memory and moves the pointer only at the end. It falls back to moving when there is a filter or relations. But its callback gets only the bytes, and this loop needs each record's number for `doc.erase` and `doc.replace`. That missing number is why the loop still moves record by record.

The fix I want is a numbered variant, `visitNumberedRecords`, that hands over the record number together with the bytes. `visitRecordBytes` stays as a thin wrapper over it. I don't want to keep calling `recno()` inside the loop: the area's pointer doesn't follow the visit, so it would give the wrong number. Rebuilding the number outside the visit would also go wrong, because deleted records are hidden and it would have to copy the visit's counting. With the number passed in, the loop stops asking the area for each record's number, bytes and deletion flag. The deleted check becomes `stored[0] == '*'`. The visit already drops deleted records when the deleted setting hides them, and this check covers the case where it shows them.

`holdsRow` currently takes a `const std::string&` to the current record. It must now take a `std::string_view` into the run. The text comparison can slice the view directly. `layout.decode` is still called with a `std::string` here, so I build one `record` copy at the top of `holdsRow`. That is one copy per row that gets this far, and only after `holdsBytes` has already said the bytes differ. A field with position 0, one the table lacks, is still asked of the area through `nsp.value`. The area says it is missing, so reading it from a non-current record doesn't matter.

A test should show that the numbered visit meets the same records with the same numbers as `visitByNumber`. It should cover deleted records shown and hidden, a filter, a stop partway through, and shared and exclusive use. It should also check that the area ends on the same record as the visit by number, and that each number matches the content of its record.